The memory-growth checks in the huge-reply tests allow only about 1.25 times the cap per connection. That is too tight. On each connection the transfer thread can also hold a buffer's worth that the reply has not yet taken, so the tests can fail depending on thread timing. The bound should reflect the real worst case, and the web-client and image tests should share it.

Right now aHugeReplyNeverFillsTheMemory checks that growth stays under qMin(count, 6) * (cap + cap / 4) + 24 MB. The image-download test repeats the same formula. That assumes the reply is the only place the body sits. It isn't: the transfer thread may hold a read buffer's worth, a little over the cap, that the reply hasn't taken yet, while the reply holds its own cap's worth. So in the worst case a connection can carry about twice the cap, and the old bound fails whenever the threads happen to interleave that way.

I'll move the bound into one helper on MemoryPeak, cappedRepliesBound(cap, replies). It returns qMin(replies, 6) * 2 * (cap + cap / 16) + 24 MB, so both tests share it instead of each keeping its own copy of the arithmetic. The factor 2 covers the reply's share plus the thread's. The cap / 16 slack covers each buffer overshooting the cap by a little. The six-connection limit per host still caps the multiplier, and the 24 MB is for the connections' own buffers. The streamedBytes check stays as it is: it still shows the transfer never reads far ahead of the cap. The comments should now say "at most about twice the cap per connection".